A delayed system whose largest delay is tiny compared with how fast its matrices act gets a time unit so small that its roots shrink below the absolute tolerances. For example, x' = -x + 0.5 x(t - 1e-300) would have its root at about -5e-301. The root computation should use a time unit under which both the delays and the matrix-driven roots stay of order one, so that Newton's and the acceptance tolerances keep their meaning.

Today time_unit returns the largest delay whenever it is positive and rescales exactly enough. Otherwise it falls back to size_unit, the power of two that brings the norm of sum_k A_k into [1/2, 1). With a delay of 1e-300 and matrices of order one, the rescaled matrices are u*A_k, about 1e-300 in size. The roots u*lambda then land far below the absolute tolerances, and a root-free residual passes acceptance. The fix is to treat the system as having two time scales, the largest delay and the matrices' acting time, and to take the slower of the two. That keeps rescaled delays at most 1, the interval the degree curves are calibrated for, and rescaled matrices at most about 1 in norm.

For a delayed system the size measure has to be sum_k |A_k|, not |sum_k A_k|: the terms act at different times and cannot cancel, as in -x + x(t - h). An undelayed system keeps the norm of the sum, since its roots are the eigenvalues of the sum. I am factoring the frexp/ldexp step into a helper so the unit stays a power of two. Zero or non-finite sizes still give one.

The new unit is max(largest_delay, size unit). If that max fails rescales_exactly_enough, we fall back to the size unit. The header comment here must describe all of this. Tests should pin down the 1e-300 example's root near -0.5, and check that ordinary unit-delay systems keep unit 1.